Writing object keys in the JSON text writer is slower than it should be. Each key is appended to the output in three separate steps: quote, key text, then the closing quote and colon. Large dumps with many keys pay for this repeatedly. Keys should be written in a single growth of the buffer, with byte-for-byte identical output.

Right now JsonText::Key calls Separate(), then appends to out_ three times: a '"', the key itself, and either "\": " or "\":" depending on whether indent_ is non-negative. Each append can check capacity and possibly reallocate, and keys are emitted constantly, so this is a small but hot cost. I want to compute the final length up front: the key size, plus one opening quote, plus a tail of 3 bytes when indenting (quote, colon, space) or 2 bytes otherwise. I resize out_ once and fill the new region through a pointer, using std::copy for the key. That needs <algorithm>.

Since the key is still copied verbatim and not escaped, behavior does not change there. An empty key should still give "": or "": with the space. A test should compare the output of Key with and without indentation, including an empty key, against the previous strings exactly. It should also check that afterKey_ is still set.